The relay's store upkeep still calls POSIX directly when it checks files left by an earlier run and when it removes evicted files. It opens, reads, tests for a file, hard-links and unlinks through raw system calls. This keeps the relay from building on Windows, and tests cannot hand the store a substitute filesystem. The store's upkeep should go through the same environment abstraction the rest of the store now uses. Its behaviour must stay the same: a corrupt or unreadable file is still removed, and a missing sha256 name is still restored.

Today `digests_of_file` opens the path with `::open` into a `UniqueFd` and reads it in a loop, retrying on `EINTR`. It feeds every chunk into the SHA-1 and SHA-256 digests and returns no value on a read error. `check_file` uses `access` and `link` to restore a missing sha256 name. `forget` unlinks the sha256 names and then the sha1 name. All of this needs `<fcntl.h>`, `<unistd.h>` and `errno`. The other store file is moving to `Env` calls at the same time, such as `make_directory`, `lock_file` and `list_directory`, and the POSIX and Windows envs are gaining `file_info`, `link_file` and the rest. This file is the last piece tied to POSIX.

For hashing I could use the new `open_for_reading`, which returns a `UniqueFd` and a size. But a raw descriptor still has to be read with `read`, which would keep the POSIX headers in this file. `open_file(path, "rb")` already exists on every env and returns a `FilePtr`, so hashing can loop on `fread` from `<cstdio>`. I pass `Env&` into the helper because it lives in an anonymous namespace and has no `Store` to reach `env_` through. `fread` takes care of `EINTR`. A read error stops the loop the same way end of file does, so I check `ferror` after the loop and return no value in that case. Without that check, a truncated read would produce a digest that passes as a valid file of the wrong content.

For the sha256 name, `access(F_OK)` becomes `env_.file_info(...).ok()` into a `FileInfo` I don't otherwise need. `link` becomes `env_.link_file`. The log line on failure stays as it is. One subtlety: `stat` follows the path and fails on anything missing, which matches what `access` did closely enough. In `forget`, `remove_file` returns a status I ignore. I'll add a comment explaining why that is fine: a name that survives is found on the next start and checked by `check_file`. The existing comment about a file that is still being sent keeping its bytes depends on POSIX unlink semantics. On Windows, removing a file that is still open can fail, which is exactly the case the new comment covers.

Next I need to confirm that `UniqueFd` is still declared somewhere reachable, since its out-of-line members are moving out of the store file. That matters for the send path. I also need to check that `remove_file` exists on `Env` with a `std::string` parameter.

Tests should use a fake or temporary env and pin down three things. A file whose content hashes to another sha1 is removed. An unreadable file is removed. A sha1 file with no sha256 name gets linked under that name. They should also confirm that `forget` removes both names, and that a failed removal does not abort `forget` but leaves the file to be handled at the next start.